When a task is cancelled while it is inside nested awaitable operators, its failure does not count as a cancellation. The abort arrives wrapped in a multiple_exceptions, and is_cancellation returns false for it. Every such abort should be recognised as a plain cancellation so it is not reported as a real error.

Right now TaskHandle::is_cancellation rethrows the exception_ptr once. It returns true only for a boost::system::system_error whose code is asio::error::operation_aborted, and false for everything else. Asio's awaitable operators wrap the failures of their operands in asio::multiple_exceptions. The pump is being rebuilt to wait on several wake-ups at once with these operators, so an abort that reaches every operand surfaces as a multiple_exceptions, not a system_error. The check then takes it for a genuine failure.

I'll unwrap in a loop. On multiple_exceptions I replace the error with first_exception() and rethrow again, so wrapping nested any number of levels deep is peeled back. It still returns false for any other type. I check only the first exception because an abort that reaches all the operands is one abort. The parameter has to become a by-value exception_ptr so the loop can reassign it. The header for multiple_exceptions has to be included.

One edge case needs a look. If first_exception() can be null, rethrowing a null exception_ptr is undefined, so that case probably needs a guard. Tests should check a bare operation_aborted, a singly and a doubly wrapped one, and a wrapped non-abort error that must stay false.